The test suites keep their own private copies of a helper that points HOME at a throwaway folder. Each copy redirects HOME only, so anything the tests run that follows the XDG folders (config, cache, data, state, runtime), such as the desktop libraries or a program a test starts, can still write into the real home of whoever runs the tests. The copies have also drifted apart. I want one shared helper that isolates the whole home, XDG folders included, and restores everything afterwards. The formant-table export tests should use it like the preset tests do.

Right now the formant-table export test file defines its own ScopedHome in an anonymous namespace. It saves HOME through std::getenv. When asked, it creates a unique temp folder whose name uniqueTempFolder builds from a prefix. It sets HOME to that folder and, on destruction, restores or unsets HOME and deletes the folder. Its member is called `home`. The preset tests carry a separate ScopedHome with a member called `folder`, plus presets() and listFile() helpers. Neither copy touches XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR. So JUCE and the desktop libraries, which read those as well as HOME, can still reach the real user's folders.

I'm moving to one header-level ScopedHome that the export tests and the preset tests both include. Patching each copy would keep the drift. The shared helper saves every variable with a flag for whether it was set, so that afterwards it can either restore the value or unset it. It points all the XDG variables inside the temp folder. It creates a `.runtime` folder with mode 0700, because GLib refuses a runtime folder that others may read. The bool constructor keeps the "home that does not exist" case the export test depends on, and in that case neither folder gets created. The uniqueness comment moves with it: a folder name that collides with another ctest process would turn "no home" into a home. I'll make it non-copyable, because a copy would delete the folder twice.

In this file, that means including ScopedHome.h, deleting the local struct and the `<cstdlib>` include that only it needed, and renaming `scopedHome.home` to `scopedHome.folder` in the desktop-or-home case test and the button test. uniqueTempFolder stays, with a shorter comment, as long as other tests here probably still use it. I'll also put braces around the body of the `if (c.written)` that wraps the EXPECT_TRUE. gtest's EXPECT macros expand into if/else, and a bare one under an if risks dangling-else warnings. On the preset side, the namespace can simply alias the global ScopedHome, since that one keeps presets() and listFile().

The existing tests should behave the same. The desktop lookup must still return Desktop, otherwise the home folder, otherwise an empty File, and the export must land where expected or report failure. One thing still needs a look: with a missing home, the XDG paths now point under a folder that does not exist. I need to check that the "no home" cases still fail cleanly and don't create the folder by accident. That is worth pinning, along with checking that the runtime directory exists with 0700 when the home exists.